Help pages written through CPOutputFile go straight to disk line by line. If something fails partway, a half-written page is left behind, and a page that cannot be created fails with no reason given. Pages should replace the old file whole, only once writing is finished, and a failure should explain why.

Right now CPOutputFile opens the path with OpenWrittenFile in "w" mode as soon as it is constructed. That truncates whatever was there before anything is written. WriteLine prints to the stream, and the destructor closes it. Open returns 2 when the file did not open, and every failure after that is silent. I want the output to build up in memory and go to disk in one step, through quorvin::ReplaceFile, working on a directory plus a name. That keeps the name inside the folder the caller means, and it matches what the goals-file and protocol writers are moving to. I do not keep the stream and add a rename, because ReplaceFile already handles replacing the file and gives back a reason.

So the constructor takes directory and name. Open always succeeds, because nothing touches the disk until Close. Close resets failure, calls ReplaceFile and returns 0 or 2. WriteLine treats a null line as empty. CHelpBuilder::WritePage has to return page.Close() and build the name with a new PageFileName. Tests should check that the old content survives until Close, that the bytes after Close are exactly "x\n\n%s 100%\n", and that a missing folder makes Close return 2 with Failure() reading "No such file or directory", with no file created.